UPDATE and DELETE each carry their own copy of the code that binds their expressions to the row being changed, sub-queries included. Each also repeats the loop that walks the matching records, positions the cursor on each one and counts the rows affected. The copies can drift apart, so a fix made in one statement may never reach the other. I want both statements to share a single way of binding expressions to the changed row and a single way of visiting and counting the matching records. Their behaviour, including the RowsAffected counts, must stay exactly as it is today.

Today TQVNSQLUpdate and TQVNSQLDelete each have a private Bind method. It assigns the cursor as the expression's record source. If there is a root node, it lazily creates a subquery installer via CreateSQLSubqueryInstaller and installs sub-query runners against the cursor. Both ChangeRows and DeleteRows reset RowsAffected, iterate CollectMatchingRecords, skip any id where StandOnRecord fails, do their work, and increment the counter. These are two identical copies of the same logic.

For binding, I'll make a small class that owns the installer and exposes Bind. Its constructor builds the TQuerySubqueryInstaller directly, which replaces the factory function. The header only forward-declares it, so the statement classes keep a unique_ptr member with their destructors defaulted out of line, as they are now. I'm choosing an object over a free function because the installer must persist across the several Bind calls one statement makes. UPDATE binds Where, every field value, and the subquery expression. The statements still create the binder lazily on first ExecSQL, mirroring the old lazy installer. One difference: the installer is now built whenever the binder is, even if no expression has a root node. That is a small cost for a clearer lifetime. I'll also make the class non-copyable.

For the loop, I'll add ChangeMatchingRecords beside CollectMatchingRecords. It takes a std::function callback and returns the count, and the statements assign that count to RowsAffected. The edge case that matters is exceptions. In UPDATE the callback may call InternalCancel and throw EQVNEngineError, and in DELETE it throws on a cursor error. Before, RowsAffected would already hold the partial count at that point. Now the assignment never happens, so it stays 0 from the reset. I should check whether any caller reads RowsAffected after a failure. Records where StandOnRecord fails must still not be counted.

The same cleanup pattern applies to TQVNAO's expression links. I'll move the duplicated AddExpression and PrepareBindings bodies in the table-expression and group-by operators into shared base helpers.

Tests should pin down several behaviours. RowsAffected for UPDATE and DELETE with and without WHERE. A WHERE clause with a correlated sub-query. An UPDATE whose SET values use sub-queries. Repeated execution of the same statement, which reuses the binder. Selects with computed columns and GROUP BY expressions, including a NULL constant typed as unknown.